A DayTime server that keeps sending text without ever ending a line makes the query wait and buffer indefinitely. The client should give up on such a reply with a clear error once it is far longer than any real DayTime line could be.

Right now readDayTime appends whatever arrives to dayTimeText_ and returns without acting until it finds a newline after the first meaningful character or the server closes. A server that streams bytes with no line end and never closes keeps that buffer growing and leaves the exchange hanging. That is the whole problem: the only way out of the wait is a line end or a close.

I'm adding a cap that sits just after the completeness check. When the line is still incomplete and the buffer is past a few kilobytes, the exchange fails with a message giving the limit. Checking it only when the reply is incomplete leaves a long buffer that already holds a full line alone. A real reply is a few dozen characters, so 4096 is generous. Tests should cover three cases: an endless reply with no line end fails with this message, a normal line still parses, and a reply that ends with the server closing, under the cap, behaves as before.